The fkvq0107 shipment notice has its own copy of the total grid's result tooltip text: reference day, query time, record and line counts, and elapsed seconds. The sister notice builds the same tip. Two copies can drift apart. This screen should show exactly the sister notice's tip, with only one place defining that text.

Right now fkvq0107's NoticeList has resultTip. It trims the notice day, formats the time as yyyy/mm/dd and hh:nn:ss, and formats the counts with #,###,##0. Elapsed milliseconds become seconds with #,##0.#. FKVQ0107::sbQueryNotice calls it after a query that returned rows. The header documents it, and a test pins one full string. The sister screen fkvq0107_1 probably has a resultTip with the same signature and the same text. I will check that before relying on it. If it is, keeping both invites divergence, so I'll delete this copy rather than move a shared helper somewhere new.

With the function gone, NoticeList no longer needs the vb Format and Strings includes, and the header no longer needs QDateTime. The header comment stops mentioning the tooltip, and the resultTip test goes too. The screen includes fkvq0107_1/NoticeList.h and calls fkvq0107_1::resultTip with the same arguments. I'll add a comment there saying the text is shared word for word. Any test of the exact tip text should live with the sister's function; I still need to check that it exists there.